In a networked game the host moves the guest's green pad only by single steps. So the guest's pad lags behind its own keys, and the host cannot take the guest's word for where the pad is. The host needs a way to place pad 2 directly at a position the guest reports. It must stay within the same side limits the stepping respects. It must ignore positions meant for a game that has since been reset.

Right now board_monitor offers pad2_go, which steps pad 2 left or right through pad_step_from. That stops exactly at a limit of half the width plus one cell from each side. There is no way to set an absolute x. I'll add a free function pad_within that clamps x into those same limits. The host's pad judge can use it too, since it probably needs the same clamp. Then put_pad2 takes the position under the mutex and applies it. Clamping with std::max of the lower limit around std::min of the upper means a pad too wide for its limits lands on the lower one. That needs <algorithm>.

A position can arrive after a reset. So put_pad2 also takes the game's start time and refuses, returning false, if it differs from started_. Tests should check that pad_within matches where held steps stop for several widths, including the too-wide case. They should also check that put_pad2 clamps, leaves y and pad 1 alone, and does nothing once the start time changes.